The horizontal pass of the filtered stretch blit (StretchBltFiltered) runs slower than it should on SSE2 builds. For every horizontal tap it loads a destination slot's four 16-bit channel sums from memory, adds the weighted pixel and writes them back. Consecutive taps usually hit the same slot, so this is repeated load/store traffic in the innermost loop of every source row. Please make this pass cheaper on SSE2 while keeping the output bit-for-bit the same, since filtered stretching is on a hot path for scaling images. The non-SSE2 fallback must keep working.

Right now pass 1 of StretchBltFiltered loops over tapsX for each source row and calls AccumulateRowTap. On SSE2 that helper widens the pixel to 16-bit lanes with Lo16 and loads the slot's 64 bits of sums. It multiplies by a weight broadcast with _mm_set1_epi16, adds, and stores. So every tap costs an 8-byte load, a dependent add and an 8-byte store to the same few addresses. The taps were already stable-sorted by slot, so runs of taps share a slot. The memory round trip inside each run is pure overhead, and the store-to-load dependency serializes the loop.

Because the taps come in slot order, I can keep the running sum in a register. When the slot changes, I flush it by loading the slot's stored value once, adding and storing once. I considered keeping AccumulateRowTap and only hoisting the weight broadcast, but that leaves the store-to-load chain in place. So I'll inline the loop under __SSE2__ and keep the helper only for the scalar path. I'll mark the helper [[maybe_unused]] so SSE2 builds don't warn about an unused inline function. The scalar version stays unchanged as the #else branch.

I'll also precompute each tap's weight into a uint64_t holding four copies of it (multiplying by 0x0001000100010001). Then the inner loop does one _mm_loadl_epi64 instead of building the broadcast per tap. Since tap weights stay small enough for 16-bit arithmetic, the multiply can't carry across lanes. The flush adds to what is already in memory rather than overwriting it. That keeps things correct even if a slot showed up in two separate runs, though after the stable sort it shouldn't. It also means the across vector, which starts at zero, keeps its meaning.

Results must be identical. Wrapping 16-bit adds are associative, so summing within a register first and then adding to memory gives the same values as the per-tap form. The existing comment relies on a slot's weights never exceeding 257, so 255 times 257 fits without overflow anyway. Edge cases: an empty tapsX must not flush anything, which the slot = -1 sentinel handles. The final run must be flushed after the loop ends. A slot index of 0 has to count as valid, so the check is slot >= 0.

A test should compare StretchBltFiltered output on SSE2 against the scalar path, or against fixed expected pixels. It should cover upscaling and downscaling factors so that slots receive both single and multiple taps, including the first and last slots. Opaque and translucent pixels with channels at 255 would check that the sums near the 16-bit limit don't change. A degenerate one-column source would exercise a single run.